When the library sits on an external or network volume that is not mounted, the app still sees a folder at the library's path. That folder is the empty mount point on the startup disk. Documents get filed into it, so they end up on the wrong disk and disappear from view once the volume comes back. The app should remember which volume held the library the last time something was filed there. It should refuse to file while that volume is away and resume on its own when the volume returns. The remembered volume must survive relaunches.

Today `startPipeline` builds its `PipelineSettings` from the destination path alone, through `makePipelineSettings`, and hands them to the `Pipeline` unchanged. Nothing tells the pipeline which mount point is supposed to hold the library, so an unmounted volume's empty mount point passes for the library. The pipeline side is getting a `libraryVolume` setting, a filer check that refuses with `volumeChanged`, and a listener called once a successful filing reveals the mount point. This app state has to feed that setting in and keep what the pipeline learns.

The natural place to keep it is the destination bookmark, which already persists with the settings. `Bookmarks` now carries the volume, and `resolve` uses it to avoid refreshing a bookmark onto a stray mount point. A separate setting key could drift from the bookmark when the user picks a new folder. With the volume inside the bookmark, a new folder comes with a new bookmark and no volume. So in `startPipeline` I read the bookmark, and when a volume is remembered and we are not in demo mode, I put it into the settings before they are copied into the engine. Then I register a listener on the pipeline. It runs on the engine thread, so it has to post through `link` into `rememberLibraryVolume` on the app side rather than touching state directly.

That handler has to guard several cases. Demo mode keeps no bookmark, so it does nothing there. The user may have chosen another destination while the post was in flight, so it only writes when `m_destinationFolder` still equals the library the pipeline reported. It skips the write when the bookmark already holds this mount point, and it writes nothing if `withLibraryVolume` fails on unreadable data or a relative path. A test should cover three things: a stale library change does not overwrite the new bookmark, the volume survives a restart, and demo mode never touches the setting.